The reference renderer's draw path carries the two-pass pairing logic inline. Renderer reads the QUENOLDE_REF_PAIRING environment setting itself, keeps the possible leader draw, decides whether a draw pairs with the previous one or may lead a pair, and forgets the leader when a frame finishes. That bookkeeping is spread across the constructor, Draw and Finish, which makes Renderer harder to read and the pairing rules harder to change or test on their own. The pairing rules should live in one place. Rendered output, statistics and the setting's effect must stay exactly as they are.

Today Renderer owns two pieces of pairing state. A `pairing_` flag is set once in the constructor from `PairingWanted()`, which turns pairing off only when QUENOLDE_REF_PAIRING is exactly "0". An optional `leader_` span holds the last draw while it may be the first of a pair. Draw uses them in order. If a leader is held, it calls `PairWithPrevious(frame, *leader_, span)`. It then always drops the leader and updates `statistics_`. If pairing is enabled, the draw did not pair, and `MayLeadPair` says it could lead, it stores the span and returns without `HandOffChunk()`, so the draw stays in the chunk for its partner. Finish also resets `leader_`.

None of this has to do with what Renderer is for. It is a small state machine with one decision point per draw and one reset per frame. I want it behind an object in pass_pairing.h, the header that already holds `PairWithPrevious` and `MayLeadPair`. A `PassPairing` member gets `AfterDraw(frame, span)` and returns an outcome with two flags: whether the draw paired, and whether it may lead. Draw feeds `paired` into the statistics and returns early on `mayLead`. Finish calls `FrameFinished()`. I considered keeping the flag in Renderer and moving only the leader tracking. That would leave the "enabled" check outside the object that decides `mayLead`, and the early return would again depend on two sources. Folding the environment read into the new type means `mayLead` already accounts for the setting, and the `<cstdlib>`/`<cstring>` includes can go from this file. The object needs a default constructor, since the member is no longer in the initialiser list.

The ordering has to be kept exactly. `PairWithPrevious` runs only when a leader is held. The leader is cleared after every draw, whether it paired or not. A draw that pairs must never itself become a leader, so three passes with the same triangles make one pair plus a new candidate, not a chain. With pairing disabled, no leader is ever stored, so `paired` can never be true. The statistics arithmetic stays: a paired draw adds to `pairedDraws` and adds no triangles. On `mayLead` the chunk is still not handed off.

Frame boundaries matter. `FrameFinished()` must clear the held leader the same way `leader_.reset()` did. Otherwise the first draw of the next frame could pair with a span indexing the previous frame's vertex and triangle arrays, which `Recording().Reset()` has just emptied. Whether Clear, `SetThreadCount`, or anything else that hands off a chunk early should also drop the leader is a question I'll check against the current code rather than change here.

Alongside this, `CapturePixelState` moves out of draw_recorder.h into its own pixel_capture.h, which this file now includes. `DrawRange` moves out of the renderer header into draw_range.h, so the recorder no longer needs a forward declaration. The renderer header drops `<optional>` and replaces the two members with the single `PassPairing` member. I'm also reflowing a few long signatures (Clear, ClearNow, Draw) and a test file's initialisers to the line-length limit. Those are whitespace only.

Tests should pin down behaviour, not structure. A terrain pass followed by a matching second pass should still count one paired draw and add the triangles once. With QUENOLDE_REF_PAIRING=0 the pixels must match and `pairedDraws` must be zero. A possible leader as the last draw of a frame must not pair with the first draw of the next frame. The existing scene-pass tests comparing first and second pass pixels should keep passing unchanged.